The resource builder can write DATA30.RES and kelvo.res into a folder, or with --sheet a contact sheet of every picture and sound. It has no way to produce desktop icons, so packaging the game for a desktop has no application icon drawn from the game's own art. I want `resbuild --icons [FOLDER]` to write one square PNG per icon size, named vantor-SIZE.png. An unknown dash option should print a usage line and fail, not be taken as the folder name. The existing default and --sheet behaviour must stay as it is.

At present main checks only whether argv[1] is exactly "--sheet" and then picks the folder as the next argument, or "." if there is none. Any other word that starts with a dash, such as a typo like "--icon", is quietly treated as the output folder. The program builds both the DATA30 art and the logo art every time, then writes either the contact sheet or the two .res files. It has nothing that writes icons, even though the DATA30 art is the obvious source for them.

I'm going to generalise the argument handling. If argv[1] begins with '-', it becomes the mode, and the folder comes from the argument after it. Otherwise the folder is argv[1]. Only "--sheet" and "--icons" are accepted as modes. Anything else prints "usage: resbuild [--sheet|--icons] [FOLDER]" and exits with 1. The icon path needs only the DATA30 art, so makeLogoArt moves into the other branch and runs only when the logo is actually used. For the icons I'll loop over resbuild::kIconSizes, render each one with resbuild::desktopIcon(art, size), and save it with vantor::writeRgbaPng as dir/vantor-SIZE.png. The loop keeps going after a failed write so that every size gets attempted, and it still reports failure at the end. I'm choosing the existing common PNG writer over a hand-rolled encoder, which means a new include. Since strcmp is no longer used, cstring can go.

There are a few edge cases. With no arguments the program still writes the .res files into ".". A lone "--icons" writes its PNGs into ".". A dash-leading folder name now needs a path prefix, for example "./-dir". Tests should check three things. First, that --icons writes a file for each size in kIconSizes with matching dimensions. Second, that an unknown option exits 1 without writing anything. Third, that the default and --sheet outputs are unchanged.